The benchmark for the vantelo-query show command only measures runs where the data file's check has probably already been remembered from an earlier run. A user's first run, when the file has never been checked, is not measured at all. Add a figure for vantelo-query show started with no memory of a checked data file, next to the existing one, so the cost of a first run stays visible.

Right now compareShowWithShell times vantelo-query show, the sqlite3 shell and the bare Qt Core probe once per run, and reports the median of each. timeProcess starts every process with QProcess's default environment. The program now remembers a data file that passed its check, keyed by the file's bytes, so after the first run every show run probably skips the check. The median then says nothing about the first run. To measure that, each run needs a cache that is empty. The startup benchmark gets the same treatment through withCacheIn, which points XDG_CACHE_HOME at a folder, so I reuse it here.

I give timeProcess an environment parameter that defaults to QProcessEnvironment::systemEnvironment(). The existing callers then behave as before, and only the new call passes withCacheIn(emptyCache.path()). I create a fresh QTemporaryDir inside the loop on every iteration, so each first-query sample really starts from nothing. I keep the warm show sample as it is, and its own cache stays warm. The first-query sample goes into the same short-circuit chain, so a failure returns the figures unset just like the others. ShowAgainstShell needs a firstQueryMs field that defaults to -1, and the report needs a row for it. This is a benchmark, so what matters is that the new row prints a median. The caching itself is covered by the database test, which checks that a file is checked again only when its bytes change.